Three test files each define their own comparison of two archive images, and two of them stop at a mismatched file list without saying which names differ. All of them should share one comparison that names every missing, extra or differing data file and still checks the rows.

Today two test files carry the same ExpectSameArchive. It collects the file names of both images into vectors, does an ASSERT_EQ on them and then compares bytes per file. A third file has a better version that builds a message naming each file found only in got, each one missing from it, and each one whose bytes differ. It then does one EXPECT_TRUE and also compares rows. The older copies abort the test on any difference in the name lists, so every byte mismatch after that goes unreported. Their output also dumps two whole vectors rather than the few names that differ.

I am moving the third version into the testsupport namespace and declaring it in the header next to LocalArchive. The three local copies go, and each test file gets a using declaration for it. It uses EXPECT and not ASSERT, so rows are always compared too. A quick test of two images that differ by one extra, one missing and one changed file should name all three in the message.